The C++ sources do not follow one layout. Constructor initializer lists are sometimes packed several to a line and sometimes broken one per line. Long parameter lists and long expressions wrap at different points, and trailing comments are aligned in different ways. Running the project's formatter over the tree produces a pile of unrelated changes, so real edits get buried in noise. The wanted outcome is that the whole codebase matches the formatter's output exactly, so that future diffs show only meaningful changes. No behaviour should change.

The Parameter constructors in this file pack their member initializers several to a line. The template-based constructor, for example, puts min, max, defaultValue, unit, flags, factor, values, names, destinationGroup, fromNormalised and toNormalised across a few crowded lines. Other files do the same or the opposite: Sequencer uses leading commas, and Smooth's constructor body sits on one line. The configured formatter evidently wants each initializer on its own line once the list does not fit on one line, and it rewraps signatures and expressions to fill up to the column limit. So the fix is simply to apply the formatter's output everywhere rather than hand-pick a style.

I could tweak the formatter configuration to accept the existing packed style instead. But the files already disagree with each other, so there is no existing style to preserve. Accepting the tool's choices and reformatting every affected file in one sweep is cleaner and keeps this change separate from functional work. In this file that means breaking each initializer onto its own line. The order stays as written, which matters because initialization follows declaration order and a reorder could bring in warnings. I also have to check that default member values such as factor in the first constructor are left untouched.

Nothing here changes semantics, so no new test is needed beyond an ordinary build and the existing suite. What should pin this down is a formatter check in CI, run in dry-run mode with warnings treated as errors, so that drift gets caught from now on.